Two test-support helpers each talk to Wine on their own to convert paths between Unix and Windows form. The Unix shell runner and the Wine temp-tree code both look up Wine's conversion entry points in kernel32, call them, and free the result. Each has its own error handling and its own way of telling Wine from Windows. Both helpers should use one shared conversion, with a single meaning for "this is not Wine". Each caller should still decide what that means for it. The behaviour each helper shows today should stay as it is.

Today `unixShell` fetches `wine_get_unix_file_name` and `wine_get_dos_file_name` from kernel32 through a `wineEntry` template. If either lookup fails it returns `std::nullopt`. It then calls local `unixPath` and `dosPath` wrappers, which throw `runtime_error` on a null result and free the buffer with `HeapFree`. The temp-tree code repeats the Windows-direction half in `wineDosFileName`. There, a missing entry point throws "the test tree maps drive C: through Wine's mount manager, and this is not Wine". A lambda in `makeUniqueFolder` then repeats the same null check and `HeapFree` dance. So the same contract with Wine is written down twice, with slightly different failure behaviour.

I want one shared header offering both directions. Each function returns an optional path, where empty means the entry point is absent, i.e. not Wine. When Wine refuses a specific path, the function keeps throwing, as the current wrappers do. That split matches what both callers need. `unixShell` maps "not Wine" to `std::nullopt`. `makeUniqueFolder` maps it to its existing mount-manager message, which moves into the lambda together with the comment about how Wine is told from Windows. Returning a function pointer from the shared code would keep the null-check and free logic scattered across callers, so I hide all of it.

In `unixShell` the probe becomes converting `folder` itself. If that is empty the runner returns `std::nullopt`, and otherwise the result feeds the `cd` in the script. The later conversions of "/bin/sh" and of the status file are dereferenced directly. Once the folder has converted we know we are on Wine, and the shared lookup should find the other entry as well. I still need to check that the shared functions really throw, rather than return empty, when Wine gives no path for a string. Otherwise dereferencing the `wineWindowsPath("/bin/sh")` result would be undefined instead of a clear error. The quoting check on `command`, the status-file protocol and the `kPatience` timeout stay as they are. The temp-tree file needs `<optional>` and the new header, and its `DosFileName` alias goes away.

Tests should pin three things. First, `unixShell` still returns `std::nullopt` on plain Windows, and still returns the command's exit status under Wine. Second, the temp tree still throws the mount-manager message off Wine. Third, on Wine, a folder and a status path round-trip through both conversions.